Failed HTTP requests are hard to diagnose and can be costly. Today the request helpers never log a failure, and the monitoring event copies the full URL, request body, answer body and header, however large. A 4xx/5xx answer with a big body is read in full, and if it passes the answer limit the request is reported as a transport error instead of its status. Any URL scheme is accepted. The component list fetch can retry for a long time.

Wanted:
- Every failed request logs one short line, with the URL stripped of user info, query and fragment.
- Event texts are capped at a few kilobytes of valid UTF-8.
- Only http and https URLs are fetched.
- A failed answer's body is kept only as a short head.
- POST callers can give a per-call time limit, so a retry series ends in bounded time.

Right now every helper ends in CgiMonitor, which puts record.url, record.body, response.body and response.header into the event unbounded. MakeRequestRecord takes its strings by value and moves them in, so CurlUploadFile's whole file content becomes the event's request body on failure. Nothing is logged. CurlPost and CurlPostRaw always use GetTransportLimits().total_timeout_ms. The POST body sink is AppendBounded with a cap of kMaxAnswerBytes. An error page larger than that sets too_large, Perform turns the result into CURLE_FILESIZE_EXCEEDED, and CurlPostRaw then empties the body. The caller ends up with a transport error instead of the status, which is the part that matters.

I need one event-text bound, a header constant of 4096 bytes. It has to be applied twice. MakeRequestRecord cuts the URL and body with Utf8Head. CgiMonitor bounds every outside text again, so records built elsewhere and answer bodies are covered too. Cutting twice is harmless because cutting a valid head changes nothing. With string_view parameters the upload path can pass content without a move and without copying it whole.

For failed answers I could raise or drop the bound, but that keeps reading megabytes just to throw most of them away. Instead, the curl write callback asks CURLINFO_RESPONSE_CODE on each chunk. Below 400 it keeps the current bounded behaviour. At 400 or more it appends up to the event bound and returns a short count once the room is used. That makes curl report CURLE_WRITE_ERROR. Perform maps that to CURLE_OK only when my own cut flag is set, and only after the too_large checks, so a real oversize still wins. A chunk exactly the size of the remaining room also ends the transfer, which is fine because the text is full. The cut can split a UTF-8 character; the bounding in CgiMonitor repairs that. On the WinHTTP side the client keeps only the head of a failed body, so WinHttpPost cuts its converted text with Utf8Head for the same reason. MAXFILESIZE stays at kMaxAnswerBytes. I should check whether a declared oversize length on an error answer still trips it before any write.

The log line goes in one Finish helper that every path but CurlGet's open failure goes through: log if Failed, then call CgiMonitor. The method is GET for "Download" and POST otherwise. The URL shown keeps the scheme. It drops everything from the first '?' or '#' on, and in the authority it drops everything up to and including the last '@'. Each piece is capped and the result is cut to valid UTF-8. CurlGet's open-failure path returns without an event today. I keep it that way and only add a log line there.

Scheme refusal uses platform::IsWebUrl before anything is opened. The libcurl helpers report CURLE_UNSUPPORTED_PROTOCOL, and the WinHTTP helpers report winhttp::kErrorUnrecognizedScheme. CurlUploadFile must refuse before it reads the file, so it builds its record with an empty body. WinHttpPost gets a timeout_ms and calls SetTotalTimeout when it is positive; CurlPost and CurlPostRaw forward theirs, with zero or less meaning the default. The component list fetcher then caps each try by the time left in its series, and the header comment documents all of this.

Tests should pin down several things:
- UrlForLog with user info, a query, a fragment, a missing scheme and an oversized input.
- A non-web URL giving the right error code, with no file created and one event sent.
- A 4xx answer far larger than 4096 bytes coming back with its http_code, error_code 0 and a body of at most 4096 valid UTF-8 bytes.
- A 2xx answer over kMaxAnswerBytes still failing with CURLE_FILESIZE_EXCEEDED.
- Every event field staying within the bound.
- A short timeout_ms actually ending a slow POST.